The Дз (increase/decrease) dialog works out the vehicle's age from the clock's current year instead of the case's valuation year. The "older than 8 years" halving box is also tied to a fixed manufacture year of 2003 or earlier. As a result, a car made in 2010 and valued in 2024 never gets the halving, and reopening an old case gives different results depending on today's date. The box is also always forced on, ignoring what the user saved. Age should count to the valuation year, and a saved choice should be respected.

Today ActivateDs takes `currentYear` and computes the age as currentYear minus yearMade. It uses that age to disable the increase group for a domestic car up to 5 years old or a foreign one up to 7. The cb8year box is decided separately by `yearMade <= 2003`, and whenever it is shown it is forced to checked. The cause is that the 2011 methodology's "older than 8 years" rule was hardcoded as a fixed year, and the age was measured from the clock. Both are wrong for any valuation date other than 2011. The forced checking also discards a user who deliberately cleared the box.

I'll make ActivateDs take the valuation year and show cb8year when `age >= 8`. I'll add an `halveOldSaved` argument: 1 or 0 keeps what the case stored, and -1 means the case stores nothing, so the box defaults to checked. A hidden box is always unchecked, so a stale checked value from an older valuation date can't halve a younger car. I could keep the clock's year and just change the threshold, but then reopened cases would still drift over time.

RebuildDsAfterLoad loses its year parameter. It should pass ValuationYear(c) and c.Calc.DsHalveOld, and every caller of it needs a look. The coeff CLI's `--year` now means the valuation year and passes -1. The activation test gains a "valued" column with rows such as made 2010 / valued 2024 (shown), made 2017 / valued 2024 (hidden), and made 2003 / valued 2005 (hidden).